Reading the page labels of a crafted PDF can take time and memory that grow with the square of the file's size. Many /Nums entries can name one label dictionary, and each entry gets its own copy of it. Many ranges can share one very long /P prefix, and that prefix is checked and copied in full for every range. One /Nums array can be named by several tree nodes, and its ranges are then added once per node. Label reading should stay roughly linear in the file's size, and the labels produced for well-formed files should not change.

Right now `LabelRange` is a pair of a start index and a `PDFDict` held by value. In `read_node`, every /Nums value is resolved through `resolve_internal_shared` and then copied into the vector, or replaced by an empty `PDFDict{}` when it is not a dictionary. A file with N entries that all point at one large dictionary therefore makes N deep copies of it, which is quadratic. `init_range` has a similar problem. It runs `is_valid_utf8` over the whole /P string and copies every byte into `prefix_` before `truncate_chars` cuts it down to `limits::kMaxLabelLength` characters. With one huge prefix shared by many ranges, that full scan and full copy happen once per range.

To fix the copying, I'll change `LabelRange` to hold a `std::shared_ptr<const PDFDict>`. When the value comes by reference, I can use the aliasing constructor on the resolved shared object, so the range keeps the owning object alive and points into its dictionary without copying it. A dictionary written directly inside the array appears only once in the file, so copying it into a fresh shared pointer keeps the total work linear. I could instead alias into the resolved /Nums array, but a copy is simpler and costs no more. Values that are not dictionaries all share one `empty` dictionary, which I create once in `parse_number_tree` and pass to each `read_node` call. In `create`, the default range that fills in page 0 also needs a shared empty dictionary. In `init_range`, the structured binding becomes an explicit dereference of the pointer.

Sharing dictionaries does not help when the /Nums array itself is shared. Several nodes naming the same array would still append all of its ranges once per node, which is again quadratic. It is also meaningless as a number tree. So when /Nums is a reference, I'll record its object number in the existing `seen` set and fail with "meets a node twice" if it is already there. Object numbers form one space, so sharing the set with the kid-node check is sound. A direct /Nums array can only belong to one node, so it needs no check.

For the prefix, I'll keep a map in `PageLabels` from the address of the /P `Bytes` to whether that string is valid UTF-8. Each distinct string is then checked only once. Keying on the address is sound because the dictionaries now live behind shared pointers in `ranges_`, so their addresses stay fixed for as long as the iterator exists. I'll also copy at most `4 * kMaxLabelLength` bytes. Since no UTF-8 character is longer than four bytes, those bytes contain at least `kMaxLabelLength` whole characters, and `truncate_chars` will stop before it reaches any character the cut may split. The header needs `<memory>` and `<unordered_map>`, and the comments should say why the dictionary is shared.

Some edge cases need checking. An invalid UTF-8 prefix must still give an empty `prefix_`. A prefix shorter than the cap must be copied whole. Two distinct /P strings that happen to have equal content will each be checked once, which is fine. Other code that reads `LabelRange` as a pair holding a dictionary will have to dereference `.second`, and I still need to look for all such users.

Tests should cover several things. Many /Nums entries referencing one dictionary must give the same labels as separate copies would. A /Nums array named by two nodes must fail. A shared /P prefix longer than the limit must come out truncated to `kMaxLabelLength` characters, including multi-byte characters near the cut. An invalid UTF-8 prefix must still produce no prefix. Non-dictionary values and a tree that does not start at page 0 must still behave as before.